The demo test runs the whole scripts/run with no display and writes into the source tree's build/demo folder. That leaves files behind and can collide with a real build. It also checks only a GIF header and a six-tile contact sheet, so it tests the script's packaging more than the demo itself. I want the demo to write its recorded frames as separate images into an output folder the caller chooses. scripts/run should go on turning those frames into a GIF for users. The test should check the frames themselves in a throwaway folder that is removed afterwards.

At present the Demo test clears kSource + "/build/demo", launches scripts/run with DISPLAY set to empty and allows it up to three minutes. It then reads eyes.gif, checking the GIF89a signature and a logical screen of 360 by 420. It also reads contact-sheet.png, expects a 3 by 2 grid of 368 by 428 cells, and counts white pixels around both eyes in each tile. The offset arithmetic there (tile column times 368, plus 4, plus 95, and so on) encodes the contact sheet's layout, not anything about the demo.

The underlying problem is that the test reaches the demo only through the script. It writes into the checked-out tree instead of a scratch place, and it depends on whatever the script uses to assemble a GIF and a sheet. If that tooling is missing or changes, the test fails for reasons unrelated to the eyes. I also want the demo's output to be the frames, with the GIF as a convenience the script builds from them.

So the demo should accept an output folder as its argument and write frames/frame-NN.png there, numbered with two zero-padded digits. The test then runs the demo executable directly, with DISPLAY still empty, in a folder from an Installed scratch object, which cleans up after itself. I could have kept checking the contact sheet, or decoded the GIF, but both test the packaging again. Reading individual PNGs through StdPicture::FromPng reuses code the test already has. With no tile offsets, a client pixel maps to (x + 95, y + 49) in the frame directly.

There should be 48 frames. I sample every eighth, indices 0, 8, 16, 24, 32 and 40, which keeps the six samples the contact sheet gave. Each must load with a nonzero handle and be exactly 360 by 420. At eye centres (58, 148) and (117, 150) it must show more than 600 white pixels within radius 17, but fewer than 993 minus 100. That means a white disc with a pupil still in it. The failure messages carry the frame name, so a missing or blank frame is easy to find. Since the demo alone does less work than the full script, two minutes should be a fair limit, though that is a guess.

Elsewhere, the build has to give the test the demo executable's path, probably as a compile definition named OCULON_DEMO_EXECUTABLE. The demo has to create the frames subfolder and take the output path argument. scripts/run has to call the demo with a folder and assemble the GIF from the frames itself; that still needs a look. The test file needs cstdio for snprintf, and the header comment should say that the demo records frames and scripts/run turns them into a GIF.